The bar chart's on-page view repeats the same wiring every other widget view carries by hand. That covers holding a pointer to its component, clearing the component's VisComp when Qt deletes the view along with its parent, returning itself as the widget, raising itself, and stacking under a sibling. The menu views repeat it too. Every copy is another place where the teardown or stacking rules can drift apart. The bar chart view should rely on the project's shared view behaviour and keep only its own layout-caching Sync and SyncGeometry, with no visible change on the page.

Today TBarChartView inherits QWidget and TWidgetView directly and stores its own TWBarChart* FComp. Its destructor nulls FComp->VisComp only if that still points at this view. It implements Widget(), BringToFront() via raise(), and StackUnder(), which stacks under the other view's widget only when both share a parent. The menu views carry the same code, except that their component pointer is named Comp rather than FComp. Since a common TView<QWidget, C> template now exists in app/views.h, probably covering exactly these duties and exposing the component as Comp, the bar chart view should derive from TView<QWidget, TWBarChart>, inherit its constructor with using TView::TView, and drop FComp along with the boilerplate.

I keep the bar chart's own Sync and SyncGeometry rather than taking whatever geometry default the base gives. Sync caches Layout(), ChartFont() and the laid-out size. SyncGeometry re-runs Sync when WWidth or WHeight differ from FLaidOut, and otherwise sizes the widget to the larger of the box and the layout's Width and Height, because the bars may make the canvas bigger than the box. A generic bounds-based setGeometry would clip that. The only change inside these methods is renaming FComp to Comp. Because TBarChartView is not itself a template, the inherited Comp and Qt methods need no this-> qualification, unlike in the templated menu base.

Edge cases to keep intact are the destructor guard, so that a replaced view does not null a newer one, and the StackUnder rule that ignores siblings under another parent. I should check that TView reproduces both and that its constructor takes (component, parent) in that order. A test should cover three things. Deleting the parent clears VisComp only when it matches. Stacking under a widget in a different parent does nothing. Resizing the component triggers a relayout, and the widget geometry still grows to fit a layout larger than the box.